The mixer's gain ramps use the word "step" for the per-frame change in a gain factor: the voice fields, the ramp loop parameters and the comments describing them. In the same code, "steps" already means something else, for example the lane step structures and the position delta. That makes the ramp code harder to read and review. The per-frame gain increment should have its own name across the voice state, the ramp loop type and every ramp implementation. Behaviour and results must stay exactly the same.

Today, when a voice's target gain moves, the ramp setup computes dl and dr as each gain times LevelsPerGain minus the current level. It scales each into a per-frame float increment with 1/LevelsPerGain, 1/GainUnity and RampReciprocal, and stores the results in v.rampStepLeft and v.rampStepRight. MixVoice passes these to loops.ramp, and the lane and frame-by-frame ramp loops add them to the factors every frame. When rampFramesLeft reaches zero, or when no ramp is set up, the two fields are zeroed and the levels snap to the gains. The problem is the name. "Step" sits next to LaneSteps8 and the per-frame position delta, so readers can confuse a gain increment with a sampling step.

I'm renaming it to "slope" everywhere the gain increment appears: the Voice fields, the RampLoop typedef and its comment, MixRampFrames, MixRampLanes (including its local Float2 vector), MixRamp4, and RampFactors8 together with whatever wider-lane ramp calls it. I'm keeping "step" where it really means a position step, so the two meanings come apart. The only alternatives would be a longer name like "increment" or a comment. "Slope" is short, fits the "factor plus slope, rounded every frame" wording, and reads naturally in the SIMD code.

Nothing numeric may change. The arithmetic, the order of additions, and the per-frame rounding that the lane versions must match against MixRampFrames all stay identical. The Voice struct definition and any other users of rampStepLeft or rampStepRight still need updating, and I'll search the project for leftovers. The existing tests that compare the lane versions against the frame-by-frame ramp for bitwise-equal output should pass unchanged. They are what pins this down, along with a clean build on both the SSE and x87 paths.